In the Excel backup screen, the start and end date fields can show the day before the one set, or judge a day wrongly, when the machine is east of UTC. The fields should hold, judge and report plain calendar days, so the search filters and the "no future dates" rule use the days the operator actually sees.

Today PopDatePicker passes QDateTime values everywhere: its validator, the dateEdited signal and keepOperatorDate. The controller's validateProposedDate therefore rebuilds each value as a local day with date().startOfDay() before calling excel::applyDateRule. It compares that against Clock::now() with its time of day. resetFilters sets the pickers with setDateTime(now), and clickSearch reads dateTime(). Qt's date edit keeps its value at midnight UTC, so a local date-time handed to it east of UTC shows as the day before. Patching each caller with startOfDay() conversions is fragile. I would rather make the picker speak QDate only, and hide the dateTime and setDateTime it inherits from QDateTimeEdit, so that misuse fails to compile.

That means the Validator type, the signal, fieldDateChanged (now wired to dateChanged) and calendarDatePicked all move to QDate. The controller's lambda and its header declaration change to match. applyDateRule probably needs QDate parameters, with outcome.value and outcome.other as QDates, and with today given as Clock::now().date(). The search filters probably need fromDate and toDate as QDate too. Tests should pin that a validator which clamps future days keeps today, and that dateEdited carries the bare date. They should also pin that a day set under an east-of-UTC zone reads back unchanged.